When a transition has more variables than a decision diagram may have, the unfolding refuses it, but the message does not say which transition it was: it only gives the counts. In a net with many transitions the user cannot find the culprit. The refusal should name the transition, for example "transition t: …".

Today the test expects the failure to read "net_unfolding:<n>: Exception: " followed by the count of variables, "variables are more than the", the limit, and "a diagram may have". Nothing in the message points at the transition, so the user has to search the net for it. The test also checks that the guard translation counter does not move, so the refusal happens before any diagram is built. That has to stay true: naming the transition must not push the check any later.

I want the transition's name as a prefix, "transition t: ", in front of the existing wording, and I keep the rest of the text as it is. The code that raises the refusal, and probably whatever wraps it and passes it on to be printed where the run ends, still needs a look to add that prefix. The test should pin down the exact full string, with the prefix and t taken from variablesNet, and keep the check that the counter is unchanged.